The palette control rows are defined inside the GUI layer, along with the up-down range type they use. Parameter code and tests cannot describe a control without pulling in widget headers. The row description, including the spin's range, should sit at the parameter level so that it can be shared without depending on widgets.

This header defines UpDownRange next to the up-down control's rules. Its default is lower 100 and upper 0, which is the framework's reversed range, and UpDownDelta and the clamp that follows work on it. ControlRow lives in the control-unit header and holds an optional UpDownRange for its spin, so the range type has to sit wherever the row description sits. The row and its conversions are moving to params/ControlRow.h. If UpDownRange stayed here, that params header would need to include this GUI header, or the type would be defined twice. So I move the struct into params/ControlRow.h and have this header include it, keeping the same defaults. A comment here points to the new home. The plain rules such as UpDownDelta keep their signatures.

The other headers change too: the control-unit header includes params/ControlRow.h instead of defining ControlRow. SelColorPanel builds its units from the shared table, and the ParamBar test walks PaletteControls. Includes of ExponentMapping.h also need updating to its params path. A test should confirm that a default UpDownRange is still 100..0 and that UpDownDelta keeps its direction for reversed ranges.